When saving converter settings fails because the target folder cannot be reached, the caller should get the suite's own "path not found" error number rather than a raw platform code. The last-error report should carry that same number and the matching text "Path not found", so users and logs say what actually went wrong.

A failed settings save should speak the suite's error vocabulary. Whatever number SaveSettings hands back today, and whatever the error report records, probably comes straight from the platform and needs a look to confirm. The call site should get the suite's number, and the report's number and description should agree with it. The fix belongs where the save failure is translated and reported, using the error map. I don't want each caller mapping codes on its own. I also still need to check that other save paths go through the same translation.

The test has to produce a real "path not found" on any platform without extra permissions. I write a plain file and then ask SaveSettings to write under that file as if it were a folder. POSIX may report that as "not a directory" rather than "no such entry", so both have to map to kErrPathNotFound. I point Log_Folder_Set at the temp dir so the error report doesn't write anywhere else, and I clear it afterwards. The test should pin down three things: the return value, Last_Error().number, and the exact description "Path not found".